The finder tracks, per path, the segment registers, the last pushed word and where it was pushed, and a small stack of pushed segment values. Each of these lives as its own member and is copied by hand in several places: loading and saving a path's state, and step, which runs update twice and has to restore all of them between the two passes. Adding or changing one of these fields means editing every copy site, and missing one quietly breaks the rule that both passes of an instruction start from the same state. The goal is to make that bookkeeping hard to get wrong, with no change in behaviour.

Today State has reached, regs, may, segs, pushed, pushedAt, stack and depth. Finder mirrors the last five as segs_, pushed_, pushedAt_, stack_ and depth_. load copies each one in, and save copies each one out. step is the worst spot. It saves segs, pushed, pushedAt, stack and depth plus may, and clears naming_. It runs update once for the must registers, then records the five side fields afterwards. It restores the five fields as they were before, swaps may into regs_, and runs update again. Then it puts the after values back. That is ten hand-written local copies and ten assignments. They all have to match the field list exactly, or the second pass sees different segments or pushes than the first.

The cause is structural. These five fields are one unit: the side state that the two passes must share and that step saves and restores as a whole. Nothing in the code says so, though. I want to group them into one struct, SideState, with a defaulted operator==. State then inherits from it and keeps reached, regs and may. Finder holds a single side_ member. load becomes side_ = s, which slices State down to its base. save assigns the base through a static_cast. step saves before and after as two SideState values and restores them with one assignment each.

I prefer inheritance over a nested member in State because the existing readers of state.segs, such as writesOf comparing before.segs, and probably merge and others, keep working unchanged. With a nested member every such access would have to change. State's defaulted operator== still compares the base subobject, so equality of states means the same thing as before. Putting regs and may in the same struct would not work, because step handles those on purpose differently between the passes: must versus may.

One edge case is member order. The base subobject now comes before reached in the layout. Nothing should depend on that, but aggregate or designated initialisation of State anywhere else would break, so I need to check that. Another is pushed and pushedAt. They live in the side state, so after step they take the first pass's values, as they did before. The same holds for segs, stack and depth. The pushWord overflow shift and popWord on an empty stack keep their logic and now use side_.stack and side_.depth. global_ stays outside the struct because it is not per path.

Every other use has to move over as well. That means segmentOf, stackUse resetting depth, all the push and pop handling in update, the ret naming that reads pushedAt and pushed, and writesOf comparing side_.segs with before.segs. Anything else in the file still touching the old member names will fail to compile, which helps here. merge should still be reviewed to confirm it merges every side field it did before.

A test should pin down behaviour that is the same as before. Take code with push ds / pop es, with push cs / pop ds followed by a data reference, and with push imm16 followed by ret to a code start. The symbols found should be unchanged. Include a case where the must and may register passes differ, to confirm that the second pass starts from the same segments and stack as the first, and that the state after the instruction carries the first pass's side values.